The font embedding stage does nothing yet. Today it only passes on the graphics-state nesting findings from content execution, so a document with fonts that are not embedded, have an invalid subtype, or show glyphs with no usable Unicode mapping still passes every font rule. Validation should inspect each font that content execution reports as used. It should record visible, non-embedded simple fonts and report every font-level failure the stage covers, and the findings should come out in a stable, deduplicated order. Until that happens, the font requirements of the profiles cannot be enforced.

Right now `inspect` ignores the document, the limits and the need. It builds an empty `FontEmbeddingSummary` and copies `execution.excessive_graphics_state_nesting` into it. So every font rule passes. The cause is simple: the stage was left as a stub. Content execution already collects `execution.fonts`, each with a key, the object, a description, the rendering mode, the shown bytes and the text runs. Nothing reads them.

I want a scanner that holds per-font state across the whole run. `record_font` is the entry point, called once for each font use. When a key repeats, it adds the new text runs. It also adds the shown bytes and marks the font visible, but only when the rendering mode is not 3, since mode 3 is invisible text. When a key is new, the scanner resolves the font dictionary and checks `/Subtype` against the accepted list. A missing or unknown subtype gets one finding per font object, kept once through `unsupported_fonts`. That font then gets nothing more, because every other rule would skip it anyway. Known fonts go through the general dictionary check and then the checks for their own subtype.

Embedding is only checked for fonts that have a program of their own. Type3 and Type0 are left out, because the program of a Type0 font lives in its descendant. For a Type0 font I record the first entry of `/DescendantFonts` as a separate use, with empty shown bytes and the same rendering mode. Two edge cases matter there. If a descendant chain loops back, the recursion must not run forever, so `active_descendant_fonts` guards the key while it is in flight and is cleared afterward on every path. A missing array, an empty array or a non-array just stops the descent.

I am putting decoded stream bytes, parsed ToUnicode CMaps and CMap decoders into caches on the scanner. Caches keyed by object id are used when the source is a reference. Named encodings get their own map. The reason is that the same font or CMap is often referenced from many pages, and decoding each time would waste the total decoded-size budget. The scanner starts from `execution.decoded_content_bytes`, so font streams add to the same running total instead of resetting it. I could keep a separate tally for fonts, but that would let a document go past the overall limit.

When the need is `NotApplicable` I still pass the nesting findings through. I also still run the scan of all embedded CMap CIDs, since that check does not depend on which fonts are used. Otherwise the rendered-glyph, notdef, Unicode, PUA ActualText and subset checks run in order. I sort and deduplicate the lists that several passes write into, using `compare_findings` with a stable sort, so the output is deterministic. The non-embedded list is built last, from uses that are visible and not embedded, excluding Type3 and Type0. The helpers for embedding detection and stream decoding live in the font programs module and others like it. Those still need a look to confirm that the macros and the scanner declarations match.

Tests should cover several cases. An invisible-only (mode 3) non-embedded TrueType font must not fail. The same font drawn visibly must fail exactly once. A bad subtype must be reported once, even when the font is used many times. A Type0 font whose descendant points back at itself must finish. A `NotApplicable` call must still report oversized CMap CIDs and nesting. The order of findings must not change from run to run.